A very long --data-dir is accepted as given, and the command may create the folder, and files in it, before anything fails later, probably when SQLite refuses the database's path. The CLI should refuse such a path at the start, with a clear message giving its length and the limit.

Right now main passes --data-dir to SetDataDirOption and then goes on to dispatch the command. Nothing checks the path's length first. SQLite opens no file whose path is longer than about 500 bytes, and the journal's and the hand histories' names come on top of the folder's path. So a deep folder gets made, and maybe partly written, before the command dies with an unclear error. DataFolder now gains FolderPathProblem, which compares the absolute path with kMaxFolderPathBytes (400), and PrepareFolder uses it. Play's --out checks it too.

In main I check DataFolder() right after the option is set. I check it only when --data-dir was actually given, because the default folder comes from the home folder and PrepareFolder still catches that case. On failure I return Fail with a "--data-dir: " prefix, before any command runs. That way no folder is made. A test should pass a path of more than 400 bytes and check that the exit is nonzero, that the message gives the length, and that no folder is created.